Totalling a bound grid with VSGridCount is slow on large result sets. Every bound money or whole-number cell is formatted into text and then read back as a number. The totals must stay exactly what the cell texts give. Written-over cells count by what was written. Dates, Booleans, doubles and text columns keep reading as their text. A whole number too large for money must still fail with the routine's usual report. Separately, CallAdo keeps the previous result set alive while the next query runs. The old rows should be released before the query opens, so memory does not double.

Today VSGridCount sums each chosen column by taking the cell's text and reading its leading number as money. For a bound grid that text has to be produced first. The grid formats the stored value, and the count then parses it back. For money and integer columns this round trip is pure overhead: the bound value already is the exact amount the text would yield. I want the count to ask the grid for an exact amount per cell and use it when the grid has one. Otherwise it falls back to the text as now.

The hard constraint is that totals do not move. Money stored to four decimals reads back from its text unchanged, and so does a whole number that fits in money. Doubles are different. The text of 0.1 + 0.2 is 0.3, not the binary sum. 1e-5 and 2.00005 become money through their text with half-to-even rounding, so a double column has to keep going through text. Dates read as the leading 2024 of "2024/3/5". Booleans read as 0, and free text like "12abc", "￥5" or " 1e2" reads as its leading number. So only bound Money and whole-number kinds qualify. Nulls, header cells, rows added beyond the binding and cells overwritten with setTextMatrix give no exact amount. The overwritten case matters: a bound 99 written over with "7.5x" must count as 7.5.

Overflow needs care. A 64-bit whole number such as 1000000000000000 does not fit in money. Its text would fail to convert with error 6, and the routine reports "过程VSGridCount程序出现异常！" followed by the number. The exact path must raise the same error rather than silently summing in a wider type. Values like 922337203685470 still fit and must add exactly. Asking beyond the grid's rows should still raise the usual VB error.

For CallAdo, the grid currently holds its bound recordset, and gRs another reference, while the new query is opened. I want the list look to start from an empty grid, which means letting go of the bound rows before the query runs. A side effect follows: if the query cannot be opened, the grid is left with one row and no columns instead of the old four rows. That is acceptable, and the test should state it rather than hide it.

Beyond the count itself, the grid needs the exact-amount lookup, and it must track overwritten cells. The display-settings reset has to drop the binding. The ".125" display (whole part 0 omitted) is worth pinning near the "#,###.##" picture, because the text path depends on how displayed text is written.

The test should bind one recordset with Text, Money, Integer32, Double, Date, Bool and Text columns, overwrite one money cell, count six columns and check each total against what the texts give. A second small grid should check that an oversized Integer64 produces the scripted report with nothing pending. For CallAdo, a weak pointer taken to gRs before CloseRs should be expired after a failed second query, with the grid at one row and zero columns.